The progressive DC decoder is meant to give libjpeg's 1/8-scale pixels exactly, and to refuse what libjpeg refuses. On damaged files it does neither. It accepts a quantisation table shorter than 64 entries, where libjpeg refuses the file. It treats a 16-bit table entry that libjpeg reads as negative as a positive one. For the chroma of a 4:2:0 picture with huge DCs, it always wraps the result, even when the process's libjpeg saturates. Extreme DC values should decode to whatever the libjpeg in this process produces, and short tables should be refused.

Today `readQuantisationTables` reads a short table only as far as its length allows, counts a warning and goes on. Only the first entry matters, stored as the component's quantiser. libjpeg instead reads all 64 entries whatever the length says, and then rejects a length that does not end on a table boundary. So the loop should always read 64 entries, one byte or one word each, and subtract 64 or 128 from the length. The existing final check for a non-zero length then refuses the leftovers. A short table probably runs past its segment and fails on read, which also ends as unreadable.

`sampleOf` has two faults. It multiplies in 64 bits with an `int` quantiser, but libjpeg holds the entry as a 16-bit signed value, so an entry such as 0x8123 must become negative before the multiply. The quantiser therefore becomes `int16_t` and the product is taken in 32 bits. The second fault is that `sampleOf` applies the 1x1 range-table wrap to every component. At 1/8, libjpeg transforms a component sampled at half or a quarter of the largest at 2x2 or 4x4. Its C code for those sizes wraps the same way, but its SIMD code multiplies in 16 bits, shifts, and saturates. Within real pictures the two agree, but on damaged ones they split.

I can't know at compile time which build is linked, so the library should be asked once. The probe is two tiny progressive pictures whose chroma DC of 2047 under an entry of 3 gives 768, which C wraps to 0 and SIMD saturates to 255. The answer travels as a `ReducedIDCT` value in the `Frame`. `sampleOf` then takes the component's scale from `libjpegScale` and applies the 16-bit arithmetic only when the scale is 2 or 4 and the library saturates. Scale 1 always wraps, and the 2x2 and 4x4 SIMD arithmetic differ, so each gets its own shift.

The tests should cover a 4:2:0 progressive picture in two forms. One has both tables' first entries set to 255. The other replaces the chroma table with a 16-bit one whose first entry is 0x8123. Both must decode from DCs only with no pixel differences from libjpeg. A short table inserted before a later scan should join the refused mutations.